Today the document class CTovanelDoc carries all of the serial link work. That covers the port handshake (PortCheck), receiver identification, image sending, upload and download, the CRC, the speed mode, the port index and the error flags. It also holds the channel database. Because of this, the link cannot be tested or reasoned about apart from the database, and the class keeps growing. The serial link logic and its state should live in their own unit under serial/, reached from a document. Behaviour must not change: same handshake, same prompts, same transfers. The tests should keep passing with only the way they reach the link changed.

At present the port check tests reach straight into the document. They set doc->m_serialPort's line, write doc->m_speedMode and doc->m_portIndex, call doc->PortCheck() and doc->CheckIdentification(), and read doc->m_timedOut and the port's open state and speed. The transfer tests go the same way through DownloadInfo, UploadInfo and SendImage, and they call CTovanelDoc::Crc16 as a static. The hostile receiver tests read m_receiverAccepted, m_crcError and m_outOfMemory off the document. So the one class owns both the data model and the wire protocol.

What I need is to lift the protocol out of the document without changing a byte on the line. I'll move the port, the speed mode, the port index, the result flags, the progress sink, Crc16 and the PortCheck, CheckIdentification, SendImage, UploadInfo and DownloadInfo routines into a SerialLink class declared in serial/seriallink.h. Callers get at it through a free function, serialLink(doc), that hands back a reference to the link belonging to that document. I prefer the accessor to a separately built link object that tests would have to wire up. Every test that reaches the link already creates a CTovanelDoc and expects transfers to act on that doc's database. With the accessor each call site is a mechanical rewrite, and there is no second object whose lifetime could drift from the document's. I could keep forwarding members on CTovanelDoc, but that would leave the surface just as wide, which defeats the point.

Some things stay on the document because they belong to it. setPrompter remains a document call in these tests, since the doc still shows messages. The model code (setModelCode), m_hasData, m_tvCount, m_radioCount and ReadSatelliteFile also stay there. setProgress moves to the link, because only transfers report progress. The link therefore has to reach its document's prompter and data, probably by holding a back reference. I need to make sure the refusal text, the "too old" message, the captions and the icons still come out exactly as before. The fixtures assert on prompter.shown for that.

The edge cases the port check tests cover must survive the move. When the port cannot be opened, the check fails quietly: m_timedOut stays false, no prompt is shown and no second speed is tried. An "Invalid command" reply produces one prompt, leaves the port closed and tries only one speed. The automatic mode tries 57600 and then 115200, and after a successful check the port is left open at the speed that answered. Commands must go to the device path of the chosen index and keep answers received before the purge. Recreating the doc inside a loop must also give a fresh link with fresh state, so the link has to be owned by the document and not shared.

In this file I add the seriallink.h include and route every link member through serialLink(*doc). The doc stays the owner for setPrompter and setModelCode. The other test files need the same rewrite: the pty round trips and handshake, the in-process transfer and SendImage tests with Crc16 becoming SerialLink::Crc16, and the hostile receiver tests. Application code that calls these routines, such as menu handlers or views, probably needs the same redirection too, and I'll look for it.

The tests are the pin. They assert every mode and reply outcome, the speed sequence, the timeout flag, the open state and final speed, and the prompt contents and icon. They also check identification refusals per model class. Because they now go through the link, they confirm that the state lives there and that the behaviour has not moved. The CRC-16/ARC check values, including the results for a zero-length input and for all-zero data, fix the checksum exactly.